Two benchmark programs, a PNG one and an IFF/bitplane one, each carry their own identical copy of the rule that decides where scratch files go: TESSIL_BENCH_DIR, else /dev/shm, else the temp directory. The rule should live in one shared place, so the benchmarks cannot drift apart and a new benchmark can reuse it.

Right now the PNG benchmark and the IFF/bitplane benchmark each define an anonymous-namespace benchFile(name). It reads TESSIL_BENCH_DIR, uses it if it is set and non-empty, falls back to /dev/shm when that exists, and otherwise uses fs::temp_directory_path(). It then joins "tessil-bench-", the pid, "-" and the name. The two copies match character for character. That means any fix, such as different cleanup or a different prefix, would have to be made twice. I want a small shared header that both benchmarks include and that keeps the same name and signature. That way the call sites stay as they are.

The header has to keep exactly this behaviour, including the empty-string check on the variable and the per-pid prefix that stops parallel runs from colliding. Because it is included by more than one file, the function must be inline or otherwise safe against multiple definitions, and it needs its own includes for filesystem, getenv and getpid. The existing namespace fs alias stays in each file for other uses. I should still check whether the benchmarks rely on those includes indirectly. A quick check: with and without TESSIL_BENCH_DIR set, both benchmarks should still write to the same paths as before.